The comments on the update hand-over no longer describe what it does. They say the single-instance name is released and taken back after a failure, and they give the confirm limit without the settle time. They should match today's behaviour so readers are not misled.

Today the comment on kConfirmLimit says a newly installed program has 30 seconds to say that it runs before the previous version is put back. The comment on Restart says the registered hand_over releases the single-instance name first and takes it back after a failure. As I understand the start-up sequence now, it passes the name on to the new program and keeps it when that program does not come up. Also, the 30 seconds probably count after a settle time rather than from the start. I still want to check both points against the registering code before I write them down. I am changing only wording, not kConfirmLimit, hand_over or finish.

The failure path matters most. On failure the new program is gone and this one goes on as the running instance, so the comment has to say plainly that the name stays with the old program. No test pins down a comment. The behaviour it describes belongs to the hand-over and instance-name tests elsewhere, and I should confirm they cover the case where the new program never confirms.